When a web page asks the viewer to open a study with an empty value, a wildcard, a backslash list or a malformed UID, the opener passes it straight to find and retrieve, and the node may then send far more than one study. Such requests should be refused before anything is sent. Each refusal should leave exactly one error line on stderr and show no dialog, because the page, not the user, decides how often this happens.

Today ShowErrorBox does two jobs. It builds the text with ErrorBoxText and flattens it into one stderr line prefixed "Vestrak: ". CR LF pairs become a single space, and any other lone CR or LF becomes a space too. Then it calls the hook or shows a box. StudyOpener::openStudy reads currentStudyUid once and starts the conversation without checking it. I want it to check the UID with IsStudyUid and log NotStudyUidMessage. For that I need the line-writing half on its own, without the box. So I'll move the flattening loop into WriteErrorLine, which works on the message it is given. ShowErrorBox will pass it the ErrorBoxText result, so its own stderr output stays exactly as it is now. I'll also reformat the one-line setters while I'm there. WriteErrorLine needs a declaration in ErrorBox.h.

The test should pin down several things for each bad UID: one captured stderr line whose text matches exactly, no conversation running, no viewer calls, and no entries in errors. Control characters and backslashes have to come out escaped in the message, which is NotStudyUidMessage's job. The race also matters. A valid request followed by an empty one within the delay should use the latest value and refuse it. The check comes after the single read of uid, so that holds.